When a refusal names a line the program loaded now does not have, the helper that follows the refusal's instructions enters that number in the "Run From Line #" window and presses OK. The window refuses it and stays open, which leaves the run stuck behind a dialog. The helper should give up cleanly and close the window instead, so the caller still gets back the number the window offered.

runFromLineAsNamed clears the check on mnuRunFromFirstLine if it is set. It then arranges for the "Run From Line #" window, when it opens, to have its offered text recorded from txtLineNum, the requested line typed in, and cmdOK clicked. Last it triggers mnuRunAutoRun and returns the offered number. The assumption is that OK always closes the window. When the line is out of range for the loaded program, the window probably rejects the entry and stays up, so the auto run blocks on a modal dialog and the helper never finishes as the box describes.

My fix is to check w->isVisible() right after the OK click and, if the window is still showing, click cmdCancel. That reaches the window's own Cancel path without the helper having to know the valid line range. The return value is unchanged, because the offered number is captured before OK. I also update the comment to describe the Cancel step. A test should load a short program, ask for a line beyond its end, and check two things: the window ends up closed, and the offered number still comes back.